The flash-record commands (forwarding records, records status, database init, and the warnings printed when forwarding finishes at exit) write spool paths, database URLs, record text and database error messages to the terminal exactly as they are. Those strings come from files, the command line or the database server, and can hold control characters or line breaks. Printed raw, they can garble the terminal or fake extra output lines. The rest of the tool already prints such text in a shown form. These commands should print it the same way, so what the user reads is always what is really there.

Today every message in this file that carries outside text passes it straight into `fprintf` through `c_str()`. That covers the spool path in `warnUnreadable` and in the status report, each refused record string and `RefusedIdsPath(spool)` in `warnRefused`, the database URL in several places, `result.problem`, `status.problem` and the `InitDatabase` error text, the last sent id, and `recordSummary` of the last sent record. None of these are program-owned. A spool path can hold any byte a file name allows. A refused record or a problem message can carry text read back from the spool or sent by the server. A control character or newline in any of them reaches the terminal untouched.

Other parts of the project already print config file names, image labels and warnings through `files::ShownText(...)`. The fix I want is to use that same helper at every print site here and include its header. I would rather not write a second escaping routine or clean the strings where they are built. `ForwardResult`, `RecordsStatus` and the refused list are data, and some of it is probably written back to files such as the refused-ids file. The original bytes have to stay there, so the shown form belongs only at the moment of printing.

Some strings are built from outside text. `WaitingText(pending, url)` and `ProtectionText(ProtectionFor(url), url)` both include the URL, and `recordSummary` builds text from a record. I wrap the whole built string once at the print call, rather than wrapping the URL inside those builders. If I wrapped it in both places, the URL would be escaped twice. It also keeps the builders returning plain data, which other callers may rely on. I should check whether anything else prints `WaitingText` or `ProtectionText` and needs the same handling.

Some strings stay as they are. Migration names come from the program's own `Migrations()` table and print through `%.*s`. Counts, the schema version and the fixed words ("reachable, but ", "not sent") are ours. The `problem` values use `value_or("")` or `value_or("not sent")`. Wrapping the result of `value_or` means the empty and default cases still go through the helper, which should leave them as they are. A few lines get longer and need rewrapping to the line width. The same formatting applies to other files, where long `printf`, `fprintf` and initializer lines need to be broken the same way.

Exit codes and control flow stay exactly as they are. `kExitDatabase`, `kExitSetAside` and `kExitSuccess` are still chosen by the same conditions. Only the text of the arguments changes. Output for ordinary printable paths and URLs should also look the same, assuming `ShownText` leaves plain text untouched, which is probably how it is used elsewhere. That is worth confirming so the usual status output does not change.

A test should run `RecordsStatusCommand` with a spool path that contains a control character, such as an escape byte or a newline, and capture the output. It should check that the raw byte does not appear and that the shown form does. It should do the same with a URL holding such a byte, in both the "Database:" line and the "Password:" line. It should also cover a refused record string that goes through `warnRefused`, and an error string from `InitDatabaseCommand`. A plain ASCII case should pin down that normal output stays byte for byte the same.